The backend end-to-end tests are hard to read and inconsistent. Nearly every account test reads the reply's "error" number through a long chain of calls, with a different fallback each time: sometimes -1, sometimes 0, sometimes none. Whether a reply with no error number at all can pass depends on which fallback a test happens to use. The help and bad-argument tests also repeat option-parsing rules that the backend core's own tests already cover. I want short, uniform error-code checks where a missing or non-numeric error never matches any expected code, and a process-level suite that only checks what needs a running process.

Today each account test in BackendTest gets the result code by calling json(), then value("error"), then toInt with a default. The default differs from place to place. Registration and login success checks use toInt(-1). The refusal checks in registrationRefusesTakenOrUnusableData use toInt(0). The login and find-password loops use plain toInt(), but guard it with a QVERIFY2 on isDouble that prints the body. The fallback decides what a reply without a numeric "error" turns into, so the guarantee is not the same everywhere. With toInt(0) or plain toInt(), a missing field becomes 0, and a check that expects 0 would pass on an empty or broken reply unless an isDouble guard happens to be there. Only some places have that guard.

I want one accessor on HttpResult, errorCode(), that returns the number when the value is a double and INT_MIN otherwise. INT_MIN is far from every real code: the tests expect 0, -110, -111, -120 and -130. So an absent field, a string, or a body that does not parse as JSON (json() then yields an empty object) fails every comparison, including the comparison with 0. This makes the separate isDouble guards unnecessary. I pick a sentinel over returning std::optional or a bool pair because QCOMPARE against a plain int keeps every call site to one line, and the failure output still shows the two numbers. INT_MIN needs the climits include.

There is a cost. The removed QVERIFY2 lines printed the reply body when the field was missing, and QCOMPARE will only show -2147483648 against the expected code. I accept that. The sentinel is obvious in the output, and reply.errorText and the status checks stay where they are. One more edge case: a code that arrives as a numeric string now maps to INT_MIN, which is the strict reading I want. The loops in loginAnswersEachResultCode and findPasswordAnswersEachResultCode keep their status checks and then compare errorCode(). Where a success needs more fields, such as email and expire_date, they are still read from the JSON object as before.

Separately, helpAndVersionExitZero loops over every option name in the --help text. badArgumentsExitTwoWithMessage has eight cases covering a missing --cert, out-of-range ports, the "must differ" rule, a missing value and a value given to a flag that takes none. Those rules are parser behaviour, and tst_backendcore is where they are tested. At the process level I only need proof that a parse failure reaches the exit path with exit code 2 and a message. So I keep one case of each kind: the unknown argument, the missing required --db, and the non-numeric --port. For help, I keep one option check so it is clear the help text is printed at all. Before I drop the other cases, I still need to confirm that tst_backendcore really covers each dropped rule, including the port range and the two ports having to differ.

Every call site that used the json/value/toInt chain switches to errorCode(). That includes the registration, login, device-binding and find-password tests and the persistence check in sigtermStopsCleanlyAndDataPersists. I need to convert them all so no older default is left behind.

The tests should still pin the same codes per scenario: 0 for successful register and login, -110 for a taken address, -111 for a second machine, -120 for a wrong password, and -130 for a malformed request, whether a header is missing or the password is badly percent-encoded. They should also still check that bad arguments give exit code 2 with the right message. What changes is that a missing error number now fails loudly in every one of these checks.